The history command misbehaves when a pager's transmitter names or serial number contain unusual text. In `--stats` output, a name or serial containing something like "%1" gets later numbers spliced into it, so the JSON comes out wrong. With CSV printed to the terminal, control characters in names reach the terminal raw and can garble or disrupt it.

The stats JSON should carry names and serial exactly as stored. Terminal CSV should show control characters in a visible, escaped form. A CSV report written to a file should keep the text unchanged.

Right now `statsJson` builds each transmitter object with a chain of `QString::arg` calls. The name goes in through `.arg(jsonString(row.name))`, and then `.arg(row.alarms)` and several more single-argument calls follow. Each of those replaces the lowest-numbered placeholder left in the whole string, and that includes text that was already substituted. A name that holds "%1" therefore has the alarm count written into it, and every later value shifts along. The outer object has the same problem: the serial is placed first, and `.arg(times.events)` then rescans the string. Both name and serial come from the pager, so neither can be trusted not to contain such a sequence.

The fix I want is to stop formatting and simply concatenate the pieces: literal keys, `QString::number` for the counts, `jsonString` for the text, `jsonOrNull` for the dates, and the joined arrays. I could try to keep `arg` and rely on the multi-argument overload, which substitutes in a single pass. But the template has mixed types and the ints need the single-argument form, so it would still be fragile. Plain concatenation makes the problem impossible, and the output format stays the same field for field. I'll add a short comment saying why, so nobody turns it back into a template later.

For the CSV branch, the bytes from `historyCsv(shown)` currently go straight to standard output. I'll run the text through the project's `terminalText` helper, which escapes control characters as \xNN. That helper probably also escapes CR and LF, so I can't apply it to the whole document. Instead I split on "\r\n", clean each line, and join again with "\r\n", which keeps the row structure. A lone LF inside a quoted field would become visible as an escape, which I think is right for a terminal. A name holding a literal CRLF would still split there, though, and that case probably deserves a look. The report-file path is untouched and keeps the original text. The image export command needs the same treatment for its own stdout CSV, and it gets it in the same way.

Elsewhere, `jsonString` is being extended to escape DEL and C1 characters. That means the per-event JSON lines and the stats output get that protection without any change here. Error messages and progress lines go through `terminalText` in their own files.

Tests should pin down a few things. A transmitter name containing "%1" or "%2" must come out verbatim in the stats JSON, with the counts still in their own fields. The same should hold for a serial containing "%1". CSV on stdout should show \xNN for a control character in a name while keeping the CRLF row endings. A report written to a file should still contain the raw bytes.